Recordings that a killed or crashed program left unfinished in the media folder are only made into movies, and the user only told about them, once the capture page sets up its folder. Until that page opens, the leftovers sit in the folder while other pages may already list it. Choosing a different media folder in Options does not recover anything there either. Recovery should happen as soon as the program starts, and again whenever a new media folder is chosen. Once the main window is up, the user should get a single message naming every movie kept, worded for one movie or for several.

Today `CBasePanel::UpdateCaptureFolder` does this work. It sweeps unfinished photo temporaries and calls `media::RecoverRecordings` on the capture folder. It collects the file names of the movies it made into the panel's `m_recoveredMovies` and posts `kMsgCaptureCheck` with wParam 2. `OnCheckMessage` then joins the names and shows string 47 over the last popup window. All of this is tied to the capture panel. Nothing is recovered until that page exists, and nothing is recovered when Options changes the folder. I will take this out of the panel and give the main frame ownership of it. The frame already knows `m_strMediaFolder` and already checks that folder in `DidCreate`.

In `DidCreate` I'll call a new `RecoverMediaFolder` right after `CheckMediaFolder`, before any page lists the folder. In `RunOptions`, on OK, I'll call `CheckMediaFolder` and then recover, before posting `ORV_MSG_MEDIA_FOLDER_CHANGED`. The sweep and recovery work itself moves into a capture-folder helper that returns the names it made. Its internals still need a look so the trace lines survive. The frame appends those names to its own pending list. It posts `kMsgTellRecovered` only when that list was empty, so two recoveries before the message runs still produce one box. `TellRecovered` moves the list out and clears it before the modal opens, so a re-entered message finds nothing to show. The text uses string 50 for one movie and string 51 for several. If an entry is missing, or its format does not take a single `%s`, a built-in English text is used instead, so a stale table cannot break the formatting.

The test puts two truncated `.part` recordings in Capture and starts the program. It checks that one message box appears and that both `Talvexa_Movie5.mov` and `Talvexa_Movie6.mov` now exist.